When a backend attaches a frontend that QML created, connecting its read slots runs in the backend's thread. There it asks the frontend for its meta-object, which builds QML's meta-object while the frontend's own thread may be building or reading it, and these can race. Attaching should leave the frontend's meta-object alone and still connect the read slots. A read slot whose parameters do not fit should get a clear twin warning instead of Qt's generic one.

At present, connectReadSlots, in the backend's thread, connects each tagged read slot with connect(this, notifySignal, frontend, slot), using QMetaMethods. That overload asks the receiver for its metaObject(). For a frontend that QML made, that call builds QML's meta-object in the calling thread, which can clash with the frontend's own thread doing the same. The slot lookup already uses meta, the class meta-object taken at pairing, so I can connect with QMetaObject::connect, the notify signal's method index and the slot's method index from it. That is the low-level path that does not ask the frontend for anything. It also drops the argument check that connect otherwise does, so I run QMetaObject::checkConnectArgs myself first. On a mismatch I log a Twins warning that names both objects and both signatures, then skip the slot.

The header comment that says Qt warns must change to say the twin code warns. A test should use a frontend whose metaObject() override counts calls made from another thread. It should attach it while it is fully built and expect zero calls. It should then check that the read slot still fires once with the new value.